The slow-log parser splits a statement into pieces when its literals, quoted names or comments hold lines that look like the log's own, such as "# Time: ", "# User@Host:" or the start-up banner. MariaDB also prints names, plans and warnings raw in the entry header. The piece after such a line is read from inside a literal, so its contents go out as bare statement text and appear in parser log lines. Each such statement should stay one entry, and none of its literal contents should leave in samples or in log lines. Where the reader truly cannot tell where an entry ends, both texts involved should be hidden.

Today the parser is a four-state machine (time, user, meta, query). Any line that a later state refuses is read again as a possible "# Time: " line, and that line starts a new entry. Per-entry facts sit loose on the parser: `cur_` is a bare `shared_ptr<QueryEvent>`, next to `entryDatabase_`, `textCut_` and `lineCut_`. `shown()` quotes a refused line through `HideLiterals`. That helps only when the line starts outside a literal. A line taken from the middle of a string has its quoting inverted, so the secret's bytes read as plain words and are printed as they are. The same inversion affects the statement text emitted for the false entry that starts there.

The root cause is that a header-like line is judged alone. A statement can hold the text "# Time: …" after a newline inside a string. Only the surrounding shape says whether the server wrote that line. The server writes a statement as it ran, then ';' and a line break, with its "SET timestamp=N;" line right before it. From that I get rules. A "# Time: ", "# User@Host:" or banner line can end a statement only after a line ending with ';', or after a line the reader cut. The line after the SET line is always the statement's first. When the old statement had a SET line, a new header must go on to show the server's shape (header lines, then its own SET line) before I accept it.

To apply those rules I hold the entry. The entry whose statement ended before a header becomes `pending_`. The lines since that header collect in `held_`, with the time at the header in `heldTime_` and `bannerHeld_` set if the header was the banner. If the new entry reaches its SET line, I confirm and emit the pending one. If it does not, I reject, and all held lines go onto the pending statement. For this, per-entry state moves into a struct (`entry`), so two entries can exist at once and `emit` takes the one to emit. Bare flags would be simpler, but they cannot hold a pending entry and a current entry side by side.

Some cases the shape does not settle. The statement so far may end inside a literal, a quoted name or a comment under some reading of the server's settings, which `core::sqltext::MayEndInside` should answer. If the new header's time goes back, or its SET time is not its own, the header belongs to the statement. Otherwise I cannot tell. Then both the ended text and the started text go out through `HideLiterals` and are marked textCut, with their digests kept. The same holds for a statement whose last line before a break lacks its ';', and for the entry after any cut entry. For MariaDB headers I track an open header region in `Open` (thread, explain, warnings). Lines that go on a Schema name, a plan or a warning are skipped, header-like lines among them, and the entry is hidden the same way.

The implementation file needs `shown()` rewritten to print only the recognised label and the byte length of the rest. It also needs an `isBannerLine` covering the banner and the two lines after it, and probably a table of command names that a log line may show. Parser tests change their expected messages to the form `"# Query_time: <55 bytes>"`. The case with an empty line inside a statement now emits `select '<secret>'`, because its ';' was never read.

Tests should pin down the following. Statements whose strings, comments and backquoted names contain "# Time:", "# User@Host:", banner text and a fake SET line each come out as one entry. A header whose time goes back is absorbed into the statement. An unsure boundary hides both neighbours but keeps their digests. MariaDB explain and warning lines spanning several lines do not start entries. Refused lines are never echoed byte for byte. The agent test adds a statement after the cut one and checks that its literal does not reach the API.